A row's status mark is a bare integer. The code and comments are full of magic 0, 1 and 2, so "a problem" reads as "statusMark 2" everywhere. The three states should have names so that comparisons, tests and documentation say what they mean. The numbers printed by `tamecase-cli --format json` must stay the same.

Today JobItem holds statusMark as a plain int, with a trailing comment mapping 0, 1 and 2 to none, new name and problem. reportFailure sets it to 2, the CLI's failed() tests it against 2, and tests compare it to 1 or 2. The header comments for renameRows and reportFailure also say "statusMark 2". I want a scoped enum on JobItem with values None, NewName and Problem. A scoped enum rejects stray integers and forces every use site to name the state. I keep the underlying values explicit at 0, 1 and 2, because the JSON output from the CLI exposes that number, and I note this beside the enum.

Every assignment and comparison has to move to the enum names, and the tests' QCOMPARE calls need matching enum values. The model's mark decoration lookup probably indexes by the mark, so it may need a cast; I still need to check that. In this header I only reword the two comments to say "the status mark Problem". I also tidy a couple of line breaks while I'm there. Tests should show that a failed rename ends with Problem and a previewed name with NewName. A check that the JSON still prints 2 for a problem would be worth having.